The shared state struct `Works` has grown by accretion. Related fields are scattered across several sections. The power-board link state, the panel-micro data, the tuner memory, the operator-interface fields and the transceiver descriptors each sit far from their neighbours, some in late catch-all blocks. The section headings say what a field is but not which thread writes it. That makes it hard to reason about concurrency or to add a field in the right place. Reorganise the struct so that each section groups the fields one thread family owns, and says in its heading who writes them. Behaviour must stay unchanged.

Today `Works` is laid out by topic as the code grew. It opens with "process and mode", then "links, descriptors and locks", which mixes the transceiver file descriptors, the WebSocket socket, the mutex pointers and the panel-micro tiny* fields. Near the end there are later additions in their own blocks. One holds `antTab`, `memRows`, `txTest` and `rxSettle`. Another repeats a "power-board link" heading for `linearProcessStatus`, `counterrortimeout`, `tinyData` and `filterTab`. Then come the operator-interface fields, the meters, and the tuner memory with `tuneMemLock`. When I want to know who writes `linFD` or `tuneMode`, nothing in the layout tells me.

So the need is documentation through structure. Most fields are `Shared<>` wrappers. The real question for each one is which thread family writes it: start-up in main, the GPIO key dispatcher (also reached from remote commands and the keyboard), Linear, Serial, CatSerial, Cat, timer, or the remote and audio threads. I regroup by owner and put the writers in each section heading. A top comment defines "start-up" and "keys" so the headings can stay short. Fields with a secondary writer get a short trailing note, such as `errHoldOff` "(also Serial, timer)", `linkFlags` "(also keyb)", `bandRow` "(also timer)", `menuIdx` "(also timer)" and `txReady` "(also timer...)". I thought about writing a per-field owner comment on everything instead. That would double the struct's length and bury the exceptions. Section ownership plus a note only where a field breaks the rule reads better.

Some moves follow directly. `linFD`, `linearProcessStatus` and `counterrortimeout` join the command ring under Linear. `serFD`, `catFD` and `catSerFD` go with `catFreq`, `catMode`, `txTest` and `rxSettle` under the transceiver links. `wsSocket`, `wsConnected`, `remoteOn`, `remoteFault`, `tcpPort`, `serverAddr`, `accessPhrase`, `remoteCmd` and `fftDivide` go to the remote and audio section. The tiny* fields, `tinyData` and `lastKeyTime` form a GPIO section. `tunerWord`, `tuneL`, `tuneC`, `tunerThrough`, `tuneMode` and `tuneSem` join the tune block. Inside that block I split off the tune settings written by the setup reader and the parameter pages. `fanTarget` and `fanPercent` move to temperatures, and `tempLogTimer` goes there too. `filterTab`, `antTab`, `memRows` and the tuner memory with its mutex move into tables and banks. The meters and `dateTime` merge into the status readers under timer.

Edge cases are limited, because this is purely a reordering. The mutexes keep guarding what they guarded before, and the `tuneMemLock` comment stays next to `tuneMem`. No field changes type, array size or name. The one risk is anything that depends on member order or offsets. Aggregate or positional initialisation of `Works`, memset or memcpy over a range of members, offsetof use, or writing the struct to disk would all break silently. I need to grep for brace initialisation and raw byte copies of `Works` before I trust the new order.

Nothing else should need editing unless such an order-dependent use turns up. Some comments elsewhere may still call the timer "supervisor". I align the struct comments with "timer" here, but other files may keep the old term, and that is worth a look. I also have to confirm the owners I am writing into the headings against the actual code paths, for example that CatSerial really sets `portError`. A wrong heading would be worse than none.

For testing, the build must compile cleanly with no new warnings about initialiser order. A quick check should confirm that every member that existed before still exists with the same type. A static assertion on sizeof could fire on a pure reorder, because moving small fields changes padding, and it could miss a small field lost into padding; a duplicated field would not even compile. Beyond that, a normal run should behave exactly as before: the link comes up, keys dispatch, tune memory loads and saves, and the remote connects.